Function bodies that contain lit-words or lit-paths, such as `'n`, `'x/y` or `cause-error 'script 'invalid-arg`, are never given a compiled form today, so they always run through the slower walk. They should compile, and each call should still give the word or path the walk gives, with the word's binding kept.

Today the form compiler's operand kinds run from K_LIT to K_PATH. They cover literals, frame slots, words, get-words and paths read without running anything, but nothing matches a lit-word or lit-path, so any body holding one is refused. I am adding an operand kind, K_QUOTED, placed right after K_PATH so that form_operand_kind's range check stays a check of a single range. Its value is the cell copied with its type changed to word! or path!, which keeps the binding. That copy goes into a static scratch cell in form_quoted_value. This works only if the value is read before the next quoted operand asks for one, which needs a look at every place form_value's result is kept. The audit pass also has to accept K_QUOTED, but only on lit-word or lit-path cells.

The test should define each body, call it once, and check that no form exists yet. It should then call it again and check both that a form exists and that the result matches the first call. The cases worth pinning down are a lit-word of a local read back through `get`, which shows the binding survived, and a bare lit-path. I also want `'b` inside `reduce`, a lit-word in a comparison, and lit-words passed to `cause-error` on a branch that is not taken.